A send sequence can be started again while one is already running. The link waits and window events get handled meanwhile, so clicking another send menu, such as the time menu or the duty send, starts a second sequence inside the first. That interleaves frames and history entries. While a sequence is in progress, any further request to start one should do nothing.

Today every SendWorkflow entry point starts its own sequence with nothing checked first. ProgramSend settles the displays and then calls FormShowSerial. TimeMenu, BrightMenu and HourMenu set SendType and call ProgramSend. ChooseDisplays is also callable on its own. The brightness chooser and the link both wait, and while they do the main window keeps handling events. A second menu click therefore re-enters the workflow: it overwrites SendType and DutyMode, and it sends and records a second time. I want a running flag that is set for the whole sequence and cleared on every exit path, including the early returns after cancel. A scoped RAII guard gives me that cleanly. The guard only takes ownership when no sequence is already running. That way the nested calls one entry point makes into another would refuse themselves. To avoid that I split the public entry points from private programSend and formShowSerial, and have the internal chaining call the private ones. I also expose running() for the test.

The test drives a normal send with one known display and TimeType in the program. While the brightness chooser is open, it checks that running() is true and then calls TimeMenu and ProgramSend(Duty). Those nested calls must change nothing. The brightness chooser is shown once, the frames sent are the same 8, there is one history entry, and running() is false afterwards.